Writing an image to a path can silently destroy data today. If that path is the regular file that standard input, output or error uses, or if another process of ours is already writing it, the file is truncated and corrupted. Such an open should be refused with a clear message and exit status 1, before anything is truncated.

Right now open_image opens the path and calls fstat. For a regular file it calls ftruncate right away, and every tool's image goes through this path. So `tool > out.img` with out.img also named as the image, or `tool < x` with image x, wipes the very file a stream is using. Two runs writing one image will also interleave. The checks have to happen in the regular-file branch, after fstat and before ftruncate. Only there do we know the file type, and the file is still intact. I compare st_dev/st_ino against fstat of descriptors 0 to 2, and only when the stream is a regular file. Devices and FIFOs can be shared harmlessly, and a terminal on stderr must not trip the check.

For concurrency I take a non-blocking exclusive flock held until close_image closes the descriptor. Blocking would hang the run, so a held lock means refusal. Only EWOULDBLOCK counts as held. A file system that doesn't support locks is written without one rather than failing. Refusal prints the program name prefix when set and exits 1; it is not routed through fail_output, which is for write errors. The header comment has to describe both refusals. Tests should cover an image equal to redirected stdout and to stdin (exit 1, file untouched), a FIFO or /dev/null still accepted, and a second writer refused while the first holds the lock.